When the PostgreSQL server drops the address program's connection, or restarts, the program gives up on the very next database call: it answers 2 and transfers to "ST", even if that call had sent nothing yet and the server is already back. A station waiting at a confirm, or paging a lookup window, is thrown out for a blip it could have ridden over. It should reconnect and carry on whenever nothing was in flight. It should report 2 only for a call whose outcome is truly unknown, or when no server can be reached. Nothing may be left half done.

Today the fault tests pin down the strict behaviour. Whether the station's backend is killed before the confirm, during it, or after it, they expect the answer to be a transfer to "ST" with the operation's tag and status 2, and a clean exit from Finish with 0. For Before they also expect the file unchanged. A server stop and start between the question and the confirm gets the same treatment. In the lookup window, a killed connection makes the next PGDN answer "TRANSFER ST <tag> 2". I am changing the program so that a lost connection is taken up again when the call had sent nothing, so these tests now describe the wrong thing and have to change with it.

The line is drawn by what the server may have done. If the connection dies before the call goes out (Before), or after the confirm has already completed and the next call is the customer-number look-up (After), nothing is in doubt. Reconnecting and sending is exactly what the user asked for. For During, the statement may or may not have committed, and replaying it could do the change twice. So only that case keeps answering 2 and reaching "ST" with the tag. I want the expectations to follow that split. changed becomes true for every moment except During, because Before now makes the change after reconnecting and After had already made it. For the two carry-on cases the answer must be a non-empty next screen, not a TRANSFER line, and Finish reports 3 rather than 0.

One source of flakiness has to go first. pg_terminate_backend(pid) only signals the backend. Now that the program reconnects, a station could send its call while the old backend is still alive, which blurs which moment was really tested. Passing a 5000 ms timeout makes the termination wait for the backend to exit. I use it both in the station query and in the lookup test.

The restart test flips. After the stop and start, the confirm should connect again and make the change: no transfer, Finish gives 3, and ExpectFile sees the change. It should still write nothing to the error file. I also want to cover a station started while the server is down. On the second round I stop the server, start it again from a thread after two seconds, and require ExpectNextStartWorks to reach the menu. That start must wait for the server rather than fail at once. The thread is joined afterwards so the server is not left stopped.

For the lookup window, a killed connection should now page on. PGDN and then END both stay on screen, and Finish gives 3, for both the modify and inquiry activities. The path that still answers 2 is when no server can be reached at all. For that I run a private server, open the inquiry window, stop the server, and pause briefly so it is really gone. Then the PGDN must try to reconnect for the program's connect bound and then answer "TRANSFER ST LookUp-inq 2". The tag holds a blank, so the line is compared up to the status. Finish is 0 there.

What the tests must pin down, then: a reconnect is silent and the operation completes; only the in-flight call reports 2; the address file is always either fully changed or untouched; the error file stays empty; and the next start works, even when it has to wait for the server. The file's opening comment and the tag field's comment should say that 2 now comes only from the call in flight, when one does.